The source editor windows (Assembler and BASIC) ignore changes that other programs make to their files. Take the examples' loop: edit the BASIC, Compile, then Assemble and Load. An Assembler window already open on the compiler's output keeps showing the old program, and Assemble saves that stale text over the new output. The window should follow the file.

An unchanged window should take the file's new text and say so in a status line. If the file is deleted or renamed, the window should say so, and its next Save should write the file again. A window with its own edits should ask before either text is lost, offering Keep Mine, Take the File's and Cancel. It should ask when it becomes active and before any save. A window's own saves must never look like another program's write.

Today a SourceEditor learns its file's text only on Open. After that it never looks at the disk again. Save and Assemble write whatever the pane holds. So when Compile in a BASIC window rewrites prog.asm, an Assembler window open on prog.asm keeps the old program. Its next Assemble writes that old text back and assembles it. That breaks the edit, Compile, Assemble, Load loop the examples teach.

I'll give each editor a record of the disk as the window last knew it: whether the file exists, and its bytes. A pure function compares that record with the disk and reports one of three results: None, Changed or Gone. I'm comparing bytes, not timestamps or sizes. A rewrite with identical bytes is then no change. A same-size edit written within the same second still counts as one. After every own save (Save, Assemble's save, Compile's output) the record is updated, so the window's own writes are never taken for another program's.

Being told about changes needs a QFileSystemWatcher on the file and on its folder. The folder watch matters because renames and delete-then-recreate drop a plain file watch. Editors write in bursts, so the watcher signals feed a single-shot QTimer of 50 ms and only its timeout triggers a look. Events alone are not enough, though. Compile followed at once by Assemble can run before any event is delivered. So every save also looks at the disk first. The Assembler window then reloads the compiler's output and assembles the new program.

How the window responds depends on its own state. An unchanged window takes the new text silently and notes "prog.asm changed on disk and was reloaded." in a new status line. That line sits under the pane; it must never widen the window and can hold a long note. Reloading also has to clear the stale listing in the output pane. When the file is gone, the text stays, the note says "is no longer on disk; Save writes it again.", and the record turns into "absent" so the note appears once. A changed window must not interrupt the user while they are in another window. It asks when it becomes active, or before a save, through a new askdisk on the editor dialogs. The real version reuses the Save/Discard/Cancel platform box with the labels Keep Mine, Take the File's and Cancel. Keep Mine adopts the disk state as known, so the next save overwrites the file without asking again. Take the File's replaces the pane. Cancel leaves both texts and aborts the save. It must not mark the question as answered, so the next save asks again. The scripted test dialogs record each question and return queued answers, with Cancel as the default.

New and Open have to reset the record and the status line and re-aim the watcher. Closing must stop watching. Whitespace rewriting of the pane is another catch: the test compares the reloaded text with trailing spaces trimmed.

The tests should pin down the following. Compile then immediate Assemble yields a HEX with MOVLW 7 and not MOVLW 5. A background Assembler window follows a fresh compile with no question and no stale listing. A mix of own Saves, Assembles and Compiles leaves the status line empty, while a foreign write reloads. A rename gives the "no longer" note and Save restores the file. For every combination of activation, Save or Assemble with each answer, the question text, the shown text, the file's bytes and the HEX are checked, and a later activation does not ask again. Unit tests cover lookatdisk's cases directly.